Colour parsing and system-colour lookup misbehave outside a normal GUI session. Resolving a system colour code under a plain QCoreApplication, as in command-line tools or unit tests, crashes instead of returning a sensible colour. Hex colour strings starting with "$" or "0x" are parsed too loosely: something like "0x-10" is accepted and quietly turns into a negative value, that is, a system colour code. Such strings should be rejected. System colour index 19 also falls through to the window colour, when it should map to the inactive window text colour.

Today SystemColor checks QGuiApplication::instance() before calling QGuiApplication::palette(). That check does not do what it looks like. instance() is the static inherited from QCoreApplication, so it returns non-null under a plain QCoreApplication too. palette() is then called with no GUI application, and it crashes. The check I need is whether the running application really is a QGuiApplication, which a qobject_cast on QCoreApplication::instance() answers. When it isn't one, I build a palette from the usual light grey button face, 0xF0F0F0, rather than a default QPalette, so the derived roles look like a normal light theme.

While I'm in the switch, index 19 has no case and lands on the default, which is Window. I want it to return WindowText from the Inactive group.

In StringToColor the "$" and "0x" branches pass the rest of the string straight to toLongLong with base 16. That function tolerates a leading sign and surrounding whitespace, and it probably accepts another "0x" prefix as well. So "0x-10" parses to a negative number, passes the v >= INT32_MIN bound, and is cast into a TColor that reads as a system colour. Clamping the range afterwards can't tell a legitimate negative decimal from a bogus hex string. So I validate the text before converting: after the prefix, every character must be 0-9, a-f or A-F, and the text must not be empty. Only then do I call toLongLong on a QStringView of the digits. The decimal branch keeps its current behaviour, and the final range check and cast stay as they are.

Edge cases: a bare "$" or "0x" gives an empty digit run and must return nullopt. Upper and lower case digits and the case-insensitive "0X" prefix must still work. Tests should pin down that "0x-10", "$+10", "$ 10", "0x0x10" and "$" all return nullopt, and that "$FF" and "0x00FF00FF" give the expected values. Calling SystemColor under a plain QCoreApplication should not crash and should return colours from the fallback palette. Index 19 should return the inactive WindowText colour.